In the backup window, the folder and drive lists do not draw in the window's own font, so they look out of place next to the rest of the form. Pressing Escape also does nothing, although it should close the window exactly as the close box does: nothing is copied into the chosen folder, no message box appears, and the stored location is left as "-". Keyboard users need Escape to get out of the window.

Right now the layout test only looks at the labelled controls, which are checked to fit at 9.75 points with the right boldness. Dir1 and Drive1 are custom list widgets, and they probably take their font from somewhere other than the form. So I need to give them the window's font: MS Sans Serif, 8.25 points, not bold. The layout test should pin that for both lists, next to the existing check that no caption is cut.

For Escape, I want the key to call the same close path the close box uses, not a separate cancel routine that could drift away from it. Then the window unloads and nothing else happens. The key has to work when a list has focus, because a list widget can take Escape for itself. That means I need to set this up at the window level, probably with a shortcut or key handling on the form, and not rely on the focused widget passing the key up. The same kind of Escape behaviour is being added to BigChar, so I should keep the two consistent.

The test opens the form, waits until it is active, and points Dir1 at a fresh target folder. It then gives Dir1 focus and clicks Escape. After that it checks four things: the form is unloaded, the target folder is still empty, the location file reads "-", and no message boxes were raised. That shows Escape does nothing the close box would not do, so it cannot start a backup or leave the location saved.